When stdout is closed or is a full device, `brownian-lab --help` probably still exits successfully and silently drops its text. Only `run --state-out -` is checked for this today. The help path should also report the write failure and exit with status 1, and a test should guard it.

The OutputsOnDevicesFifosAndLinks test already runs the tool through `sh -c` with two stdout redirects, `>&-` (closed) and `>full` (a full device). It checks that `run --ticks 1 --state-out -` exits with status 1 when standard output is lost. Help output takes a different path. It probably prints and returns 0 without checking whether the stream failed, so that path has no coverage. I want the same guarantee for `--help`, and the tool's help handling probably needs a flush-and-check before it returns. That still needs a look.

For the test, I loop over argument vectors inside the existing redirect loop rather than copying the block. That way both commands run under both redirects. I build the word list from the fixed `-c` script, the binary and the directory, then append each vector's arguments. The test should pin status 1 for all four combinations, with the redirect and stderr included in the failure message.